Every commit today pays for two flushes after its data is staged. Finish disarms the log by writing LogStart = LogEnd = DataEnd into the header at 0, and then flushes at once. That second flush is the costly part when one station commits often. When a station holds the file alone or deny-write, nothing needs the disarm to be durable right away. The commit is already durable once its armed header is on disk. The disarm should be allowed to ride along with that station's next flush, whether that is the next commit, a cut or the close. The log must still be recoverable after a power loss, and no other station may see a half-settled file.

Right now Finalize flushes, rereads the header, sets both log bounds to DataEnd, bumps ChangeCount, writes the header and flushes again, ignoring the result. Only the first flush matters for durability. The second exists so the disk shows the disarmed header. If I drop it, though, a power loss can leave the armed header on disk while a later commit has already written into the log that header points at. Replay would then copy garbage home. So skipping the flush is only sound if the old log stays untouched until some flush has made the disarm durable. It is also only sound when no other station writes the file, so I keep the immediate flush for shared files.

I'll add a disarm state to the protocol's own file state, kDurable or kPending, and record the undisarmed log's start and end. Finalize takes a flush mode; Finish asks for the deferred one. StageLocked has to treat the pending log area as data. Pages whose homes fall in it go through the new log instead of home. The new log must be placed either wholly before the old one, if it fits, or after its end, so logs alternate between two places rather than growing the file every commit. The first flush in StageLocked clears the pending state, and Finalize's leading flush does too. Anything that cuts or gives up the file must flush first. TruncateAtClose removes the log region, so it calls the new flush helper before cutting. Destroy and Merge go through a new Closing hook on AccessProtocol, because after close or reopen other stations may write.

This adds a fifth invariant and two new transitions to the header comment, and the public Finalize signature gains a defaulted argument. Tests should pin down a few things. Consecutive commits on an exclusive file never write into the pending log. Log placement alternates and the file size stays bounded. A simulated crash that keeps the armed header still replays correctly. A shared file gets the immediate flush. Close and truncate flush a pending disarm first.